The data module keeps three shared scratch queries, Fsql, Liberados and Baixados, that any code can grab, reconfigure and run. Statements run through them leak SQL, parameters and state between unrelated callers. Drop these shared runners. Each caller, tests included, should run its own statement independently.

Today TDm owns m_fsql, m_liberados and m_baixados and hands them out by reference. Callers such as apagar and the purge code have to close them, clear SQL and params, then rebuild the statement every time. Anything left behind by the last caller, SQL text, a parameter or an open cursor, is still there for the next one. Production code can switch to a bound Statement plus executeTracked on Banco, so the named queries have no job left.

This test file uses dm.Fsql() to check that a parameterised select with no value and no master throws StoreError. Since the accessor goes away, I build a local Query on dm.Banco() named "Fsql" instead. Keeping the name probably matters for error text prefixes. The assertion itself stays the same: open() on the unbound :Pedido must still throw StoreError. The other test files get the same local-query swap.